The stub server in the tests can send part of an answer and then go quiet, but it cannot send part and then close the connection. So there is no way to check that a request dropped mid-body ends at once, in the program's own words, rather than waiting for a time-out or showing only the network layer's message.

Today StubReply has a part action. For it, the stub server writes the head with a Content-Length, writes the first sentBytes of the body, and then leaves the socket open. There is also a dropped() reply for a server that closes with no answer at all. A server that sends some of the body and then hangs up is missing. I want the ended-request tests to cover both endings for the same sent amounts, so I'm adding a partThenDrop action and a factory next to partThenStall. It takes the same arguments and reuses the sentBytes field.

Adding an action is simpler than adding a separate "close afterwards" flag to part. The server's answer() switch just sends the new action into stream(), and stream() writes the same partial body. The only difference is that it then calls disconnectFromHost(). That call lets what was written go out first, so the client really does receive those bytes before the close. The tests should check that a dropped download and a dropped account request each end with their own failure sentence, and that the message never says the user cancelled.